The compare view's public interface still passes bare integers around. Sides are 0 or 1, the compare, view and bar modes are small numbers, and command ids are ints. LoadAndCompare and Reload return 0, 1 or 2 to say which file failed to open. Callers have to remember what each number means, and a wrong value compiles without complaint. The interface should say in its types which side, which mode and which load outcome is meant. The view and document should dispatch their commands the same way. Behaviour visible to users must not change.

Today CVarnexView speaks in ints. LoadAndCompare and Reload return 0, or 1 or 2 when the first or second file cannot be opened. SetCompareMode accepts modes 0..2 and returns the mode in force. SetSplitMode treats 0 as side by side and anything else as stacked. SetTitle, Path and Title take a side of 0 or 1, and Title masks it with side & 1. The stored members are ints as well: compareMode_ holds a cast of CompareMode::CharWise, viewMode_ starts at 0 and barMode_ at 1. The implementation carries a SideOf helper only to turn those ints back into the Side enum that MarginFor already wants. That shows the typed vocabulary exists, and the header simply does not use it.

I want the header to use CompareMode, ViewMode, BarMode and Side directly, and to return a LoadResult from LoadAndCompare, Reload and RunCompare. The accessors ViewMode() and BarMode() would then share names with the types, so I rename them CurrentViewMode and CurrentBarMode. I also write the defaults as CompareMode::CharWise, ViewMode::SideBySide and BarMode::Summary. The source file changes to match. SetStacked compares against ViewMode::Stacked, the constructor loops over both sides instead of 0..1, and the SideOf helper goes away. SetCompareMode no longer returns the mode, because CompareModeInForce already answers that question. I will need to check every caller that used its return value, or that passed raw numbers to these setters, and the code that reads and writes the stored modes.

Commands move from int to CommandId. The view's private ViewCommand struct and its FindCommand lookup are close to the document's DocCommand and FindCommand. I would rather have one shared table type that both classes use than keep two copies of find_if over a static array. This makes every handler take the id, so the document's OpenFiles, OpenState, Reload and ReloadState gain a CommandId parameter they may ignore. The navigation commands and Reload are also cast to the engine's own command ids. I plan to add static_asserts that kCmdFirstBlock, kCmdNextBlock, kCmdPreviousBlock, kCmdCurrentBlock, kCmdLastBlock and kCmdReload equal their EngineCommandId counterparts, so the cast cannot drift silently. The compare-mode commands become a switch: kCmdLineWise gives LineWise, kCmdCharWiseNoBlanks gives CharWiseNoBlanks, and everything else gives CharWise.

Reload is the awkward case. The view's table currently lists kCmdReload with a null run and its own ReloadState, because reporting load errors belongs to the document. I am removing that entry and ReloadState from the view, so the document's ReloadState alone decides whether Reload is enabled. That means the document's check must cover whatever the view checked before. I need to confirm that before dropping it.

There is one behaviour the old OnCommand had: a disabled command of the view is taken and ignored, so that nobody else runs it. Whatever Run does in the shared table still needs a look to confirm it keeps that rule and does not fall through to another target. Query must still fill in the state for every listed id and return false for ids that are not listed.

Tests should pin down the following. LoadAndCompare reports a first-file failure and a second-file failure as distinct LoadResult values. Each compare-mode command selects the right CompareMode. A disabled navigation command is consumed rather than passed on. The view no longer answers the update query for kCmdReload, while the document does. The view mode written on destruction is the one read back as ViewMode::Stacked.